The geometry serialization entry point that turns a geometry into GML, KML, WKT, WKB or GeoJSON text, together with its XML-to-text helper, still manages interpreter references by hand, with paired increments and decrements spread across every branch. That is hard to read and easy to get wrong when a branch is added or an early return appears. It should follow the same owning-reference style now used across the geometry code, so cleanup happens on every path automatically. What callers see must not change: the same outputs for each format and the same error for an unknown format.

Right now `xml_text` receives a new reference to an element, looks up `etree.tostring`, calls it, and then decrements the element and the function by hand before decoding the bytes as UTF-8. `dumps` lower-cases the format string, assigns a result from one of several branches into a shared `r`, and decrements `lower` at the end. It does work, but only because every branch falls through to that single cleanup point. In the GeoJSON branch the intermediate dictionary from `geometry_input` also needs its own manual decrement. Any new format or early return would have to remember all of this.

The neighbouring geometry files are moving to `Ref` for the same reason, so I am using it here too rather than adding something like goto-based cleanup. The ownership contract of `xml_text` becomes explicit: it takes over the new reference it is given and wraps it at once. When that argument is null, the caller's error is already set and is left in place. With `lower` owned by a `Ref`, `dumps` can simply return from each branch. There is no longer any need for the shared `r` variable, and the lambda `is` captures the owner by reference and reads it through `get()`. The GeoJSON branch holds `g` in a `Ref` and passes its borrowed pointer to `json_dumps`.

A few edge cases need care. If looking up `tostring` fails, the element still has to be released; the wrapper does that now, where the old code relied on `Py_DECREF(element)` running after a conditional call. The `decode` call returns its new reference directly, while `b` is freed as the function unwinds. The unknown-format path must still raise `Exception` with the message "[%U] is not a valid type in [format] parameter." formatted from the original `format` object rather than the lower-cased one, and `lower` must be released on that path as well. The recognised names must stay the same: gml, kml, wkt, wkb, json and geojson.

A test should check that each format, given in mixed case, produces the same output as before. It should also check that an unrecognised format raises with the exact message above, and that a failing `toGml`/`toKml` or input conversion passes its exception through unchanged. Ideally, repeated calls on every branch, including the error paths, should also be checked for reference leaks, for example with a refcount-tracking build.